When a bulk firmware update runs over an address range, the targets carry no direction, so a unit with firmware older than 3.0x that the scan reached over its radio gets flashed anyway. A row picked in the grid is protected from this. Range runs should be protected the same way: a target whose address matches exactly one unit listed as wireless should be refused, and the log line should say why. Where the listing does not settle the direction, because no row or two different units sit at that address, the target should get no direction. Range targets should still name no MAC.

In address-range mode, probably optSelectionMode[3] together with optBFU[1], cmdUpdate_Click fills gcolBFUTargets with one clsBFU per address from the first box to the second. Each target gets only an IPAddress; Direction and MACAddress stay empty. The old-firmware check during the run depends on the target's direction, so a range target never sets it off. Grid selection gets the check because the row supplies the direction. That gap is the bug. I will not borrow the direction of the operator's last single connection, gudtSelectedVL.Direction, even though it is within easy reach. The existing bulk case already fixes that a wireless last connection says nothing about a unit that was found on the wired side.

For each address in the range, I will look for rows in flxVL whose address column matches. If those rows all belong to one unit, the target takes that row's kColDirection value. If no row matches, or rows at that address belong to different MACs, the unit is ambiguous, and the target gets an empty direction rather than a guess. MACAddress stays empty in every case, so the target still addresses whatever answers at that IP. A listed row that falls outside the range, such as the .19 device, must not affect anything.

The unit test scans five devices: one wired, one wireless, two different MACs sharing .13, and a wireless device past the range's end. It then runs .11 to .14 and expects, in order, Local, Wireless, empty, and empty, with no MAC on any target. The bulk integration cases cover the effect end to end. Unit 2 runs old firmware and its row is set to Wireless; it is attempted and connected, then not flashed, and kOldFirmwareNotFlashedLine is logged. Set to Local, it is flashed.